The terminal key decoder misreads several things real terminals send. When Esc and a key arrive together, as they do for Alt+key, it produces a separate Esc followed by the key, so Alt+x acts like pressing Esc. Replies that are not keys (window title, colour queries, DCS and APC strings) leak into the input as typed characters. rxvt's Shift and Ctrl forms of F-keys and Insert are not recognised. These combinations should decode to the keys the console would report, non-key strings should be dropped, and the decoder should never hold bytes indefinitely.

Today decodeOne looks at the byte after Esc. If it is '[' or 'O' it tries CSI or SS3. If it names an Alt function key it emits that key. Otherwise it emits a bare Esc and leaves the next byte to be decoded as a key of its own. So "\x1bx" becomes Esc then 'x', and "\x1b\x1b" becomes two Escs. An SS3 prefix with no valid final byte falls back to Esc and then 'O' as typed. An unfinished "\x1b[" at a silence comes out as Esc plus '['. Terminals send Alt+key as Esc followed by the key in one write, so the program sees a stray Esc, which probably leaves menus or runs. I want Esc followed by a key in the same read to mean that key with altDown set, as the console reports it. A lone Esc read, followed by a key in a later read, stays two keys.

Every byte after Esc needs an Alt form. DEL and CR give Alt+Backspace and Alt+Enter. 0x13 gives Alt+Pause. A UTF-8 character gives its code page 437 byte with Alt. Esc Esc gives Alt+Esc, and Esc followed by a whole CSI gives the arrow with Alt. Pulling the single-byte mapping into a keyOfByte helper lets the Alt path and the plain path share it. The failed-SS3 case becomes Alt+O followed by whatever comes next. At a silence, a short "\x1b[" becomes Alt+'['. A longer unfinished sequence such as "\x1b[15;" is simply dropped, because it is clearly a broken sequence and not a keypress.

Control strings (OSC ']', DCS 'P', SOS 'X', PM '^', APC '_') run to BEL or ST, and are not keys. They can span reads, so the decoder has to remember that it is inside one. That is why decodeOne should take the KeyDecoder itself rather than only the bytes. A string also ends at CAN, and at the Esc of another sequence, which then decodes normally, whether it comes in the same read or the next one. At a silence an unended string is discarded. Without a silence it is held, and the table needs a way to assert that the decoder still has a partial at the end; the DecodeCase struct probably needs a trailing flag for that. There is an ambiguity: "\x1bP" or "\x1b]" that ends a read is more likely Alt+P than a DCS, so in that case I emit the Alt letter.

For rxvt, csiKey should accept '$', '^' and '@' as finals for the numbered keys, keeping the key as the modifier forms do. decodeCsi has to treat '$' as a final, since it falls outside 0x40–0x7E. "\x1bOM" joins the dropped-sequence case.

In the test file, the old Esc-then-key expectations become Alt expectations, and cases for each of the behaviours above go into the table. An alt() helper keeps the expectations readable. A PrintTo for KeyEvent makes mismatches legible instead of printing raw bytes. In the run loop, Alt+x should not be a hot key, so a test there checks that the program receives 'x'.

Because the decoder now holds state across reads, I also want a randomized test. It uses a fixed LCG seed and bytes biased towards Esc, introducers, terminators and digits, fed in reads of random length. It asserts that buffered never grows past 40 bytes, that a timeout always leaves decoderHasPartial false, and that every emitted event is a key-down.